The sd-bus client connection comes back from setup before its Hello exchange with the bus daemon has completed. sd-bus only finishes that handshake at the first real call. If that call arrives late, the daemon may already have dropped the connection for not authenticating within 30 seconds. The connection should be fully established as soon as it is created.

Right now the constructor creates the bus with sd_bus_new, sets the address, marks it as a bus client and calls sd_bus_start. For a bus client, sd_bus_start sends Hello but does not wait for the reply, so the connection is not yet complete. sd-bus completes it lazily at the first call that needs it. According to the comment I'm adding, the other stores are timed first, so that first call can come much later. The daemon drops a connection that has not authenticated after 30 s, and the client would then find its connection gone. So I want the handshake to finish inside the constructor, where any failure goes through the existing die path.

Calling sd_bus_get_unique_name is a cheap way to force this. It needs the Hello reply, so it blocks until the connection is established, and it fails if the handshake fails. I add it to the same chain of checks so an error produces the same "cannot connect to" message. The unique name it returns is not used. A test should hold a client idle past the daemon's timeout and then make a call that still succeeds.